The landmark file readers and writers (row files, TPS and landmark files, plain text) sit in `core` next to the Procrustes and angle maths, and a loaded file comes back as loose fields: a matrix and a separate identities table. Callers must keep those two in step by hand. File input and output should live in their own layer, apart from the maths. A loaded file should arrive as a single data set that carries its specimens' coordinates and their names together. The symrestore tests should keep checking exactly what they check today.

The symrestore test currently includes `core/landmark_file.h`, `core/row_file.h` and `core/text_file.h`. It reads and writes through `core::dload`, `core::writerows` with `core::WriteMode::Replace`, `core::readfile` and `core::readlandmarks`. It uses the struct that `readlandmarks` returns by reaching into its public members: `.ids` for the specimen identities and `.y` for the coordinate matrix. Once the file modules move out of `core` and loading returns a data set object, none of those names will compile here.

The need comes from the wider reorganisation. Readers and writers belong to an `io` layer. `core` keeps the maths and the types that the maths and the apps share. The other apps already move this way. The anglepick app keeps a single `core::Specimens` in place of a matrix plus a `core::Identities`. The restrain tests now read TPS files with `io::readtpsfile(path)` and ask for `.matrix()`, `.ids()` and `.n()`. For this file I follow the same shape. The headers become the `io/` ones, each call takes the `io::` prefix, and `WriteMode` moves along with `writerows`.

I could leave forwarding aliases in `core` so tests like this one keep building unchanged. That would leave two names for every reader, and the layer boundary would mean nothing. The whole point is that anything touching a file says so through `io`. So I update the call sites rather than shim them. In the same spirit I use the accessor functions, `ids()` and `matrix()`, instead of the old fields. The data set keeps names and coordinates together, and I should not assume any public member layout beyond those accessors.

Some things stay put. `core::Identities` is still the type of the identities, so the declaration in the TPS-reading test keeps its `core::` qualifier, and only the call producing it changes. The two readers differ in how they change: the restrain calls to `readtpsfile` drop a boolean argument, while this file's `readlandmarks(path)` already took just a path. I need to confirm that `io::readlandmarks` still tells a TPS file from a row-format file by its content, as the old reader did. The deformed sample is read from `deformed.tps`, and the tests depend on that dispatch.

Beyond this file, the restrain and anglepick apps and their tests must move together. The shell helpers `loadtpsbox` and `plotprincipal` now return or take the data set or its matrix. The build's library and include layout also needs a look so that the `io/` headers resolve for the test targets. I should also check that `writerows` keeps its argument order of path, matrix, number format, line end and mode, because the call here passes them positionally.

The tests should pin down that behaviour is unchanged by the move. The TPS copy still yields 60 identities, with `IMAGE` of specimen 59 equal to `slab_A_060.jpg` and `SCALE` of specimen 0 equal to `0.0125`. A scaled run's column 28 still matches 0.0125 times the unscaled value read through `matrix()`, within 1e-3. The `.estimated` listing read back with `io::readfile` still names the first deleted specimen and landmark with the method. If all of that holds, the reorganisation has not altered what the readers and writers produce.